The thumbnail cache tests cover orientation for ordinary images but not for HEIC pictures. libheif already applies a HEIC file's orientation when it decodes it. If the cache then applies the EXIF orientation again, thumbnails of turned HEIC photos come out rotated twice. We need test coverage proving a HEIC picture is turned exactly once, for both the generated thumbnail and the full decode. To build that, the media fixtures must be able to write a small HEIC file with a given orientation. When no HEVC encoder is available, the test should skip rather than fail.

The media fixtures can already write a PNG of the quadrant pattern at a given size, and the cache tests compare quadrant colours against the expected upright layout for each orientation. Nothing produces a HEIC file, though, so the case where libheif rotates the image during decoding is never exercised. I want a fixture writer that takes a path, the stored size and an EXIF-style orientation value. It should create the parent directory the same way the PNG writer does, so callers behave consistently.

I'll build the file directly through libheif's C API rather than shelling out to an external tool, because the project already links libheif for decoding. The steps are: convert the quadrant image to RGB888, allocate a context, ask for an HEVC encoder, and create an interleaved RGB image. Then I copy the pixels row by row, respecting the plane stride rather than assuming it matches the width times three. Finally I set the orientation in the encoding options so the file carries the rotation, encode, and write to disk. Each libheif object goes into a unique_ptr with its matching free or release function, so every early return cleans up. A failed encoder lookup, image creation, encode or write returns false. The most likely failure is a missing HEVC encoder, and the caller turns that into a skip.

The test should cover orientations 1, 3, 6 and 8 on a 1000×750 image. For 6 and 8 the thumbnail should be 600×800; otherwise 800×600. The quadrant colours must match the expected upright colours. The full decode should also report orientation 1, and applying the file's orientation to it should give 750×1000 for the turned cases, or 1000×750 for the others. That pins down that the rotation is counted once and that the stored EXIF value does not rotate the image again.